When a set is downloaded, the run does not say which photos actually reached the set folder. TodaysListing fetches each batch, tries the large image with retries and falls back to the medium one, but it does not tell the caller whether either one arrived. As a result the final report cannot count large versus medium images or name the photos that never came. The user also gets no sign that the run is sitting idle waiting for the server. Per-photo results are wanted so the report is accurate.

Right now TodaysListing::fetch returns void. It takes the prepared LargeBatch, or starts a new one, and runs fetchWithRetries on the large jobs. Every owner whose large image arrived is removed from needMedium, and whatever is left goes to a second fetchWithRetries for medium images. The per-job results of that second call are simply dropped. The caller that walks the batches therefore learns nothing about the outcome of each photo. Since the PhotoListing interface is changing so that fetch returns one Saved value per photo, this listing has to produce that list.

I start with a list sized to indices(first, count), filled with Saved::Nothing. A photo gets Large when its owner's large job arrived. I then record mediumArrived from the fallback call and mark those owners Medium. Owners are absolute photo indices, so each slot is owner minus first. This depends on every owner falling inside the range first to first+count, which should hold because the jobs come from indices(first, count), though I still want to confirm that in jobsFor and startLarge. I set Large before computing the medium list, and needMedium leaves out every photo already saved large, so Medium can never overwrite Large. The early return for an empty needMedium or m_cancelNoted still hands back the partial list, so photos left untouched after a cancel read as Nothing. I also call m_view.waitingForServer(seconds) at the top of waitUnlessCancelled so the user can see the pause.

A test should run a batch where some photos arrive large, some only medium and some not at all, and check the returned list position by position. It should also check that the list length matches count and that a cancel returns Nothing for every photo that never got a medium attempt.